The layout builder tests have grown hard to read and slow to extend. Each control's construction is a hand-written block of near-identical lines. Each case carries a setting name that only labels failures. Most probes restate the same "read a getter, print it as a number" lambda. The window test also re-checks the described window (frameless, with its icon), which the main window's tests already cover. I want these tests shorter and table-shaped, so that adding a control or a setting takes one line. They must keep pinning every behaviour they pin today and not duplicate checks made elsewhere.

Right now `build` is a chain of `if` blocks. Each one makes a widget with `std::make_unique`, hands it to a `layoutbuilder::apply…` function and returns it, and any name that matches nothing falls through to a `FakeComm` given `applySerialPort`. The case table in `AChangedSettingChangesTheControl` holds a control name, a setting name, a change, a probe and the two expected strings. About half the probes are lambdas that cast with `as<W>`, call one const getter and wrap it in `QString::number`. The setting name is used only in `SCOPED_TRACE`.

To cut the construction boilerplate, I'll use a small template that takes the widget type and an apply function pointer, builds the widget, applies and returns it. `applySerialPort` probably takes the `Comm` base and not `FakeComm`, so the template needs a second type parameter for the pointer's argument type, defaulting to the widget type. With that, `comm` becomes its own explicit branch. The fall-through becomes a `QLabel`, using `applyImage` for `imgTitle` and `applyLabel` otherwise, which also covers `lblTip`. An unknown name would now quietly build a label and not a port. Every name in the table is known, so that is acceptable for a test helper. A table of name-to-factory entries would also work, but the plain `if`s with one-line returns read just as well and need no extra types.

For probes, a `read` template taking a pointer to a const member function can produce the `Probe`. I have to check that each value still prints as before. `bool` getters give 0 or 1. `selectionMode` and `lineWrapMode` are unscoped enums that promote to int for `QString::number`. The word-wrap probe used to compare `lineWrapMode()` against `WidgetWidth`. Reading the mode directly gives `NoWrap` as 0 and `WidgetWidth` as 1, so the "1" and "0" expectations hold. Probes that need more than a getter, such as alignment, scroll bars, background colour and the serial port's call log, stay as lambdas.

Once the setting name is gone, the trace needs another label. Control plus " to " plus the changed value works only if that pair is unique, so I'll go through the table. RcvText changes to 0, 2/2, center and 1. brDay changes to right, 1 and 5/14/2024. lstCID changes to 2 and 1, lblTip to center, 1 and #ff0000, Timer1 to 0 and 500, and comm to two distinct strings. None of these repeat within a control.

`AOneLineBoxRefusesToWrapOrScroll` currently loops over two change lambdas and then checks the "neither" case separately. Since `wordWrap` and `scrollBars` are optional in `ControlLayout`, I can make it one table of optional values plus whether refusal is expected. Each row then sets both fields outright, and the unset optional stands for "not said". The "saying it does neither is fine" note moves to a comment on the field. The three cases (wrap only, vertical bars only, explicit false and None) stay the same.

In `TheWindowSettings` I'll drop the as-described assertions and the icon clearing and add a comment saying the main window's tests pin those. That reason needs a check before I rely on it, confirming those tests really assert the frameless flag and the icon. The object name is not changed by the edited layout, so I'll assert `frmMain` on the changed widget to keep that covered. The changed title, size, maximum size and missing frameless flag stay pinned. After that the suite should still pass case for case, and each failure message should still name a control and its target value.